Hosted ActiveX controls on a form never raise GotFocus or LostFocus the way VB does. Form code that validates or highlights a field when the user tabs in or out gets nothing. These events should come in pairs, and switching to another program and back should not raise them.

Today the site forwards only UI activation to ControlPart, through UIActivated, so the host tracks which control is UI-active. Nothing tracks which control holds the focus. The site's focus notification is the natural source for this. But a bare focus-lost also fires when the whole application loses activation, and VB does not raise LostFocus then. I add FocusChanged(bool) on ControlPart and keep the focused control on PartHost next to the active one. On a gain, if the holder is already this control, it is a return from elsewhere and raises nothing. Otherwise the control raises LostFocus on the previous holder, then GotFocus on itself. On a loss, the control checks GetFocus. If the focus is nowhere, inside the control itself, or under a different root window, the loss is ignored.

Teardown needs care. I add a raisesEvents_ flag that is set after ConnectEvents and cleared first in Destroy. Destroy also clears the host's focused control if it points at this part. Form::Dispatch skips events once unloading has begun. On WM_ACTIVATE, the form should put the focus back on the remembered control. Tests should pin tab-between pairs, alt-tab silence, and no events while the form unloads.